Classifying a large mesh spends most of its time in the all-pairs shortest-path step, and nothing reports how far it has got or lets the user stop it. The step should report progress and honour a stop request. A stopped run must leave the table in a state that callers can recognise as stale.

Today compute_all_pairs(SpMode) builds the face graph and runs either the Dijkstra fill or the step-count fill to the end. Then it calls distances_changed() so that copies know they are stale. Mesh_Classifier::classify now runs its steps inside Stage ranges, and it gives the all-pairs step the largest share, so this call is where progress matters most. I'll add a Work* parameter that defaults to nullptr, so existing callers compile unchanged, and include core/work.h in the header. The implementation takes a checkpoint before it builds the graph and passes work down to both fill functions, which report progress over the sources.

The edge case is a stop partway through. The distances are then half-filled, so some rows are old and some are new. Anything copied from the old values is stale either way, so the generation must still be renewed. I'll catch the exception, call distances_changed(), and rethrow, rather than swallow the stop. The weights are only read here, so they stay as they were. The header comment should state this contract. A test should check that a stop during the fill throws, bumps the generation, and leaves the weights unchanged.